The geometry-pass fragment shader depends on the GL_EXT_gpu_shader4 extension so that per-vertex material values and the sun direction arrive unblended. Where a driver lacks that extension, the fallback makes them ordinary interpolated varyings. Across a triangle whose corners disagree, highlight strength, glossiness and the self-lit flag then smear, which gives speckled or wrongly lit surfaces. We want the shader to give identical, stable material shading on plain GLSL 1.20 with no extension, so it runs the same on every target, while keeping the current highlight and self-lit behaviour.

Right now the shader turns on GL_EXT_gpu_shader4 and defines CONSTANT as flat varying when the extension exists, or plain varying when it does not. It reads vMaterial (strength, gloss, self-lit in z) and vToSun through that macro. Without the extension, these values are interpolated. Testing `vMaterial.z > 0.5` then gives a wavy edge through a triangle, and strength and gloss blend between materials. So the output depends on the driver, which is the real defect.

vToSun does not need to be a varying at all. It is the direction from lightLookat to lightPos, and both are uniforms, so I can work it out per fragment with normalize(lightPos.xyz - lightLookat.xyz) and use that same value for `facing` and the halfway vector. The material needs something that survives interpolation. Three separate floats do not, and the shader cannot rely on integer varyings under version 120. So I pack everything into one float code: 8 × (10 × shine + reflect) plus flag bits, where 1 means self-lit, 2 glass and 4 faux. When every vertex of a triangle carries the same integer code, interpolation returns that code with only a rounding error, and floor(code + 0.5) removes it. I then split the code with floor and subtraction instead of bit operations, which also need the extension. The self-lit test becomes mod(flags, 2.0) >= 1.0. Strength is reflect / 9 clamped to [0, 1], and gloss is 4 + 12 × shine. The translucent override stays as it is.

The decoding only works if vertices never share a triangle with different codes. That holds if materials are assigned per face, and the mesh builder still needs a look to confirm it. The glass and faux bits are decoded into `flags` but not used here yet. The vertex shader must drop the extension, stop writing vMaterial and vToSun, and write the new single varying. Whatever builds the vertex attributes must also pack the code in this exact layout.

Tests should check that the shader compiles without the extension and that sample codes decode as expected. For example, code 8 × (10 × 2 + 9) + 1 should give shine 2, reflect 9, self-lit true. Self-lit surfaces should light uniformly across each face.